When an output path is a symbolic link that loops or points at a missing file, the writing commands (export, figures, import, including with --append) should refuse it and leave the link alone. Today they can treat the path as simply not existing. A database given through such a link to figures should be an error, not "no figures yet".

Right now textOutputRefusal calls ::stat on the output and, if that fails, returns an empty string: no refusal. A dangling or looping link fails stat just as a missing file does, so it is treated as "nothing there yet". The write then either replaces the link or follows it to make a file, and figures probably reads an unreachable database as an empty one. I want one shared check: stat the path, and if that fails, keep errno and lstat the path. If it is a link, return a message that names the path, gives strerror of the saved error and says the link is left as it is. Asking only after stat has failed keeps a truly missing path allowed, and a working link goes on to the usual checks.

I have textOutputRefusal return this check when stat fails. Import resolves links first, so it needs its own call after resolving. Figures calls it only when the database is neither a server address nor an existing file. The help text for export gains the new case. A test should build a two-link loop and a link into a missing directory, run each command against them and check that each exits with a nonzero status, the error names the link, the link is still a link and the directory's list of names is unchanged.